When two PCs enter records at the same time, one can store a record under the number the other's new record was given. The second post then fails with a key violation and the entry is refused. It should be saved under the next free number instead, and the user should be told which number it got.

Today Dataset::post binds the buffer to the INSERT and steps it once. A key violation caused by another PC taking the number surfaces as an error, and the user loses the post for a reason they did not cause. I am moving the retry into the dataset layer, because the form cannot tell whose number was taken. It should retry only when the key was not among the keys this table showed; a number that was visible is the user's own choice and should still be refused. The message the user sees must come from the dataset, but a Qt message box does not belong there. So the dataset gets a static notice hook, and this form installs one in its constructor that routes the text through MessageBoxes::instance().

This form needs the message_boxes include for that. The dataset side handles the other edge cases: it gives up after a bounded number of attempts, and it refuses when max(ID)+1 passes INT32_MAX. A test should have another connection insert 10005 before the post. It should then check the exact message naming 10005 and 10006, that the record is stored as 10006, that the other PC's row is left intact, and that the next double-click takes 10007.